The tests change program settings by writing straight into the same settings accessor that the production code reads from. Examples are `autoresolve`, `lastCol`, `lDoLog`, `showFilterBar` and the column positions. Because of this, nobody can tell from a test which writes are deliberate test setup and which look like production code changing settings. It also makes it hard to tighten how production code may change settings. Tests need one clear, test-only route for setting values. Every existing test, including the main-window filter tests, should keep its current behaviour.

Right now the filter fixture calls `LoadSettings()`, builds the `Program`, and then switches off autorefresh with `Settings().autorefresh = false` so no countdown ticks fire while a test waits on the event loop. The individual tests then assign more fields through the same `Settings()` call. These include `autoresolve`, `lDoLog`, `lLogNewConns`, `lastCol` and `showFilterBar`, and a test sometimes follows the assignment with `program->ApplySettings()`. Other suites do the same thing: the connection-filter, refresh and main-list tests. One of them also writes through `ColumnSettings().position`. In every case the test reaches into the live settings object through the ordinary accessor.

The problem is that `Settings()` serves both readers and test-time writers. I want test mutation to have its own name. Then a reader can see straight away that a value is being forced for the test. It probably also lets the production accessor later hand out a narrower, read-mostly view without breaking every test. I will not change that accessor here. Tightening it is a separate step, and I need to look at how production code writes settings before doing it.

The code suggests two other approaches, and I am rejecting both. One is per-field setter functions. That would multiply the API surface and rewrite every assignment into a call, which makes the tests noisier for no gain. The other is making the test fixtures friends of the settings type. That ties production headers to test classes. A small support header next to `TempHome.h` and `TcpRows.h` is better. It would expose a function that returns a mutable reference to the same settings object that `Settings()` returns, plus a matching function for the column settings. Each assignment then keeps its exact shape and only the accessor name changes. The diff in the tests stays mechanical and easy to review.

The main thing to get right is that the new accessor refers to the same instance the program reads. If it pointed at a copy, the filter fixture's `autorefresh = false` would silently stop taking effect. The refresh loop could then tick during event-loop waits. The `showFilterBar` test, which expects `ApplySettings()` to bring the filter row back, would also fail. Ordering matters as well: the fixture still writes after `LoadSettings()` and after the `Program` exists, so the values the tests set still override whatever was loaded. Loops that set `useShortNames` or `lDoLog` per case depend on each write being visible to the next `fill()` or `RefreshConnections()`. A shared reference keeps that working.

Beyond this file, every test file that writes settings needs the new include and the renamed calls. That covers the connection-filter tests, the refresh tests with their `useAdvApi`, `showUDPs` and `showlistens` switches, and the main-list tests that write `gridlines`, `lvFontStr` and column positions. Test code that only reads settings can keep using `Settings()`. I should grep for any remaining test-side assignments through `Settings()` or `ColumnSettings()` so none are missed.

For verification, the existing tests already pin down the behaviour that matters, and they should pass unchanged. Examples are filters hiding rows across refreshes, selection following its connection, stored sort glyphs being applied, and list settings being applied. If I later restrict the production accessor, the compiler will show whether any test write still goes through it.